Measuring an MPC stream is slow on large files. Every frame body is walked one after another through the bit reader's ring on a single thread, so a long file takes as long as that one sequential walk. I want frame bodies to be walkable from an ordinary linear byte buffer. That way a stream can be checked in independent chunks on several threads, and each thread should also get through its frames faster. The result has to stay exactly what the current frame-by-frame walk reports for every input, invalid and truncated streams included, for both the version 7 syntax and the syntax of versions 4 to 6.

Today `parseFrameSv7Fast` and `parseFrameSv46Fast` each walk a whole frame through a `BitCursor` tied to the ring. They decode resolutions, scale selections and scale codes, then skip the quantized samples as they go. Along the way they write `resL`, `resR`, `scfiL`, `scfiR`, `deltaCodedL`/`deltaCodedR` and `lastActiveBand` into the scanner, and the version 4–6 path reads the scanner's `bandResolution`. Because of that, the walk can only run inside a `FrameScanner` on the ring. A chain checker that holds zero-padded linear chunks can't reuse it.

So I'll lift the walk out into functions templated on the cursor. The cursor itself becomes `BitCursor<ByteMask>`, with `RingCursor` and `LinearCursor` aliases, and `decodeValue` is templated too. The per-frame steering state moves into a local `Steering` struct, since nothing of it carries to the next frame. The resolution lookup comes from a new `sv6BandResolution` table in `FastTables`. The two scanner methods shrink to building a `RingCursor` and calling `walkBody`. `walkFrameBody` does the same over a `LinearCursor` for the chain code.

For speed within one thread, the sample lookups are the bottleneck: each table lookup depends on the bits the previous one consumed, so a single frame is one serial chain. I'll split the walk into two phases. The side information is decoded first and produces a `SampleRuns` list: plain bits to pass, then a count of codes (or left/right pairs) from one table. A `RunLane` then steps through those runs four lookups at a time, and `walkFrameBodies` alternates two lanes so two independent chains are in flight. I won't interleave the side information as well, because it is short and branchy and would complicate things for little gain. The four-lookup step stays within the 56-bit refill guarantee, since each lookup peeks at most 12 bits. The unsigned test `codes - 1 >= remaining - 1` catches both "enough codes left to finish the run" and "no entry, a long code" in one comparison. A long code falls back to `codeLength` for pairs or `scanSorted` for single tables.

The bits consumed and their order must match the old walk exactly. In version 7, plain-coded bands (resolution 8 and up) only accumulate into `plain` and are passed before the next run. The set bit is still read once per coded channel-band at the start of its run. An out-of-range resolution ends the list at once, and the plain bits already accumulated are still passed by the final empty run, just as the old loop had skipped them before breaking. In versions 4–6, a band's plain bits follow its coded ones, and equal resolutions still form one run of 72 codes. Runs number at most two per band, so `2 * maxBands + 1` entries cover the closing run. A lane whose frame has no coded runs must fall straight through to `finish` without stepping.

One behaviour changes: the fast paths no longer fill `lastActiveBand` or the scanner's resolution and selection arrays. I still need to check whether anything reads them after a fast parse. If something does, that state has to be produced another way. The new header also has to declare `FrameShape`, `walkFrameBody` and `walkFrameBodies`.

Tests should compare `walkFrameBody` and `walkFrameBodies` end positions against the ring parse for many real and synthetic frames. They should cover both syntaxes, with and without mid/side, equal and unequal version 4–6 resolution pairs, plainly coded bands, out-of-range resolutions, codes that need the long fallback, and pairs of frames where one lane finishes long before the other. A separate test should confirm that the whole-stream measurement matches the old result.